Drawing a rotated or zoomed layer that has a separate alpha plane does the full bilinear colour sample for every target pixel, even where the interpolated alpha is zero and nothing is drawn. For layers with large transparent areas this wastes most of the per-pixel work in the SSE2 transformed compose path. Transparent samples should be skipped before any colour work is done, and the output should stay exactly the same. It would also help to measure the fully opaque case, where every pixel is drawn, next to the existing rotated-zoomed benchmark.

In qelComposeTransformed's SSE2 path, each target pixel calls sample() with both the colour pointer and the alpha pointer. sample() loads two 8-byte rows, unpacks them to 16-bit lanes and, when a0 is set, writes the four alpha bytes into lanes 3 and 7 with _mm_insert_epi16. Only after the weighted sum comes back does the loop pull lane 3 out with _mm_extract_epi16, scale opacity by it (shift by 7), and `continue` if the result is zero. So a transparent pixel still pays for both loads, the unpacks, the multiplies and the reduction before it is thrown away.

My plan is to compute the alpha first, in scalar code: a0[0]*w00 + a0[1]*w10 + a0[astride]*w01 + a0[astride+1]*w11, shifted right by 8. Then w = (opacity * a) >> 7, and I skip the pixel when w is 0. Only after that do I call sample(), which loses its a0 and astride parameters and handles colour only. Lane 3 then holds the interpolated top byte of the colour, which nothing in the alpha path reads any more. I update the comment above sample() to say the alpha plane is interpolated separately with the same weights. I could keep the inserts and only branch earlier, but the alpha has to be known before the colour sample for the skip to save anything, so a scalar dot product of four bytes is the cheap way to get it.

I have to check that the scalar alpha equals the SIMD one. The weights sum to 256 and each product is at most 255 * 256, so the sum fits easily in an int. The comment claims the SIMD lane is exact, so if sample() divides by 256 with the same rounding (a shift by 8 with no rounding bias), both give the same value. I need to confirm that in the reduction code before relying on it. There is one behaviour change without an alpha plane: w is simply opacity, and the w == 0 test now runs only inside the a0 branch. When opacity is 0 and there is no alpha plane, the pixel is no longer skipped and goes through blending with w = 0. I need to check that mode 0 and the other modes produce an unchanged destination at w = 0, or whether the caller already rejects zero opacity.

I'm adding BM_OursRotatedZoomedOpaque, which sets QEL_PLAIN_IGNORE_ALPHA on the rotated layer so every pixel takes the colour path. That way the speedup in the existing rotated benchmark can be compared with the case where the skip never applies, and I can check it doesn't regress. Tests should check that transformed output with an alpha plane is bit-identical to before, including pixels that are partly transparent and pixels at alpha 255, and that fully transparent regions leave the target untouched.